The twin can't take part on a KNX bus the way the gateway does. It doesn't know its own individual address from "ParGen.xml". It can't say which group addresses its rules read. It can't answer a GroupValueRead with what a Write rule would send. A bus connection needs all three to filter and reply correctly.

At the moment the model records only modeMaster from the ParGen compile. The block's "KNX_ID_DEV" bytes are never read back, so the twin has no individual address of its own. There is a second problem. The loop that walks LoRaWAN_Devices_List, counts element children and keeps those loRaWANDeviceTaken accepts appears twice: once in buildTwinModel and once in readLiveProject. The live side's numbering must match the twin's, so I'm pulling that loop into a single takenDevices function declared next to TwinModel. It takes an optional names output, which buildTwinModel needs and the live reader does not.

For the address, I'm adding knxIndividualAddress to the model. It defaults to 0x11C8 (1.1.200) and is replaced by load16 of the compiled block whenever a ParGen document is present.

The twin can then offer three calls. ownKnxAddresses returns that address plus the Source_Address of every rule with APCI 128, sorted and deduplicated. takesGroupAddress looks the group up in knxByGroup. answerRead picks the first Write rule on the group that fits inside the array and builds its telegram through the shared telegram builder with APCI 0x040, and with no notes.

Tests should check three things: that the default address holds when there is no ParGen, that device numbering skips non-element nodes, and that a read response carries the same bytes the matching write would.